When the camera stands still and most of the scene is unchanged, the row-split drawing still projects every known item's bounding box through its full matrix on every frame and in every band, just to learn which rows it reaches. For scenes with many meshes, that per-item work is repeated for no new information. Where an item lands should be remembered from frame to frame and only worked out again when its matrix, its box or the view actually changes. Pixels and triangle counts must stay identical to single-thread drawing, including when meshes move under a still camera.

Today `MissesRows` first checks that the item's cache is known. It then builds `item.world * view_` and projects the box's eight corners, with SSE2 when available, to get `ylo` and `yhi`. If the box falls wholly above or below the band's rows, with a margin, it also runs `BoxInsideClip`. None of that depends on the band's rows except the final comparison. Every frame, though, each share repeats all of it for every item it walks in `DrawRowItems`. With a still camera the result is the same as last frame's for almost every item.

I want to split the measurement from the decision. A new `MeasureRowReach` does the projection and stores `ylo`/`yhi` in a `RowReach` record. The record also keeps what the answer was computed from: the world matrix, the box min and max, and a view stamp. `MissesRows` takes that record, remeasures only when one of those inputs differs, and then applies the rows test. The clip result is cached too, as `insideClip`, with -1 for "not yet known". It is filled in lazily, only when an item is actually outside the rows, because the clip test was only ever needed for those items. Both the clip answer and the row reach depend only on matrix, box and view. The rows a band covers move from frame to frame as the bands follow the cost, so I cache the inputs to the decision, never the decision itself.

For the view, I would rather not compare a whole `Mat4` per item. `Render` can compare the new `view_` against a `lastView_` once per frame and bump `viewStamp_`. The renderer's stamps start at 1 and a fresh record's stamp is 0, so an empty record always gets measured. The world matrix and box comparisons use `memcmp` rather than float equality. That way a NaN with unchanged bits compares equal instead of forcing a remeasure every frame, and a negative zero forces a remeasure instead of slipping through as zero, and exact bit equality is what guarantees the cached projection is the one `PlaceJob` would compute. A non-finite `ylo`/`yhi` stays cached, and `MissesRows` still returns false for it, so such items are still drawn.

I keep the records per share, in `SplitShare::rowReach`, rather than beside `lastCaches_`. `MissesRows` is const, and the shares run on different threads. If each share owns its vector, no two threads write the same memory. The shares are already cache-line aligned. The vector is indexed by item and resized in `DrawRowItems` when `items_.size()` changes. After a resize or a reshuffle, an index may hold a different item, but the key check catches that. Two items with the same matrix and box would share a reach anyway, which is still correct.

The header needs the `RowReach` struct, the field on `SplitShare`, the new signatures, and `viewStamp_`/`lastView_`. `Render` needs the stamp update, and the files that call `memcmp` need `<cstring>`. Separately, the corner min/max loop in `MarkShareDrawn` can take two corners at a time into independent accumulators, so each minimum need not wait on the previous one.

The test should pin down the case the cache could get wrong. The camera moves only every fourth frame. In between, one mesh's frame jumps to other rows, and another mesh's vertices are translated up and back while its frame stays put. That changes the box without changing the world matrix. Every such frame must still match the single-thread render in pixels and triangle count.